Tests that depend on outside tools or fonts (Liberation Sans, xmllint, pdftotext, openpyxl, the sqlite3 shell) each quietly skip in their own way when the dependency is missing. A green run can then hide untested code. Missing dependencies should be handled the same way everywhere, and the message should name the Debian package to install.

In this report test file, bandsGrowWithWrappedText and textThatDoesNotFitIsClipped each check haveLiberation() and call QSKIP with "Liberation Sans is not installed". The other suites do the same for their own tools, each with its own wording, and some name the package while others do not. Since every skip is written by hand, there is no single place that decides what a missing tool means. A machine that is supposed to have every tool installed cannot make a skip count as a failure.

I am routing these checks through the shared testtools.h and its ZID_NEED_TOOL macro. The policy, probably skip by default and fail when the environment requires the tools, then lives in one place. I keep haveLiberation() as the condition, since only the reaction to a missing font changes. The message gains "(Debian package fonts-liberation)" so the fix is obvious to whoever reads it. Both font-dependent tests need the same edit. When checking, I want to confirm that a run without the font still reports this message, and that the layout assertions run unchanged when the font is present.